When the slideshow window closes while its background worker is stuck in a file or folder call that never returns, for example on a network share that has stopped answering, closing the show hangs. The worker's teardown waits without limit for the thread to finish. Closing should wait only briefly. If the thread is still stuck, the show should give up on it and let the program end, with nothing freed out from under the stuck thread and no notification reaching a window that is gone. The picture loading used by the worker should also be replaceable, so this can be tested.

Today the ShowWorker destructor sets `stopping` under the mutex, wakes the thread, and calls `thread.join()` with no time limit. The decode and the lister both check `stopping` often, so a normal shutdown is quick. A call that never returns, though, such as a read or a directory listing on a dead share, never gets back to the flag. The join then blocks forever and the show window can never go away. The thread also uses state stored directly in the ShowWorker object (walk, list, finished, mutex, mailbox) and runs through `this`. That is why joining is the only safe option right now: detaching would leave the thread pointing at freed memory.

The fix is to move everything the thread touches into a shared block held by a shared_ptr. The thread and the ShowWorker each keep a reference, and the static `Run` takes its own copy. A new `Stop(patience)` sets `stopping`, wakes the thread, and waits on a second condition variable until either `ended` becomes true or the patience runs out. It joins if the thread ended and detaches if it did not, and it returns which of the two happened. The default patience is 250 ms, which is generous because the flag is checked on every row and every entry. `Finish` must also skip calling `finished` once stopping is set. Otherwise a thread left behind could post to a window that no longer exists. A simpler timed join with no shared ownership would not hold up, because a detached thread would still use freed members when its blocked call finally returned.

The destructor calls `Stop()` only when the thread is still joinable, so an explicit Stop followed by destruction is fine. `ShowWnd` needs to call `Stop()` itself and, when it returns false, tell the app a blocked thread is being left behind, so shutdown does not wait on it. That app-side hook is outside this header and needs its own look. The decoding becomes a `PictureLoader` passed to the constructor, and `LoadPicture` wraps `Picture::Load` with the stop flag, which `OnCreate` passes in. Because the mutex and condition variables move into the shared block in the source file, the old `<mutex>` and `<condition_variable>` includes move to the source file and `<chrono>` is needed for the patience type.

Tests should cover two things. First, stopping during a decode abandons it and `Stop` returns true within the patience; a loader that signals through a promise makes this timing deterministic. Second, a loader that blocks and ignores the stop flag makes `Stop` return false, no notifier call arrives afterwards, and nothing crashes when the loader is later released. Existing tests pass `LoadPicture`, and their waits should time out with a test failure instead of hanging.